Scores can be submitted, but nothing proves they were really played. Players should be able to send a replay along with each score, and the server should keep it and check it. The table should be able to show only verified scores. Databases made by older versions must keep their scores, which have no replay attached.

Today the migration test opens an old database and checks that the one old score survives with an empty sender. It then redeems a new token and checks that the new score carries the sender "0123". With replays, the schema moves to version 3. A score stored before replays existed has no replay, so the test should expect replay to be "" for the old row. That row has nothing that could verify it, so asking Table for verified scores only should give an empty list.

For new scores, I'll extend the same path. After the token redeems a score, AttachReplay with that token, inside the lifetime, should report Attached::Stored. The listing should then show that score's replay as "pending", because nothing has checked it yet. This pins down three things: the migrated database has a working column for replay state, the old row counts as having no replay and not as pending, and an attach after redeem finds the score by its token. The Sqlite and Postgres version tests and the Broken double need matching updates.